The record of a finding, the snippet cut, the baseline line hash and the gate notices all live inside the gate and the regex scanner today. Because of that, the JSON/SARIF report and the baseline ratchet have to reach into the regex scanner just to fingerprint a finding, and any other engine would have to do the same. I want these shared pieces in one neutral home that the scanner, the ratchet and the report renderer all use. Baseline hashes and SARIF fingerprints must stay exactly as they are, so existing baselines and code-scanning history keep matching.

Right now this renderer sits in the gate namespace and names the finding type as a bare Violation, which resolves to the gate's own type. Its hash_of calls scan::line_hash, and that is the only reason the file needs the regex scanner for fingerprints. The scanner's header is doing too much. Besides declaring scan_regex_rules, it declares cut_snippet, cut_utf16 and line_hash, and it pulls in the gate's violation header. The flow of dependencies runs backwards: the scanner depends on a gate type, and the gate's output depends on the scanner for the hash.

I am moving the finding record, the snippet cut, the line hash and the notice writer into a shared finding area. The scanner then makes findings through a snippet helper there, and the ratchet and this renderer hash through the line hash there. In this file that means including the line-hash header and qualifying every use of the type as finding::Violation. That covers engine_of, hash_of, finding_json, sarif_rule, sarif_result, both loops over report.violations, and the static empty vector in render_machine_report. I could drop a using-declaration into gate so the bare name keeps working. I prefer spelling out the owner, though, so it is plain the type no longer belongs to the gate. I also want no forwarding line_hash left behind in scan, because two spellings of one hash invite drift. The scan/regex_scan.hpp include stays here for now. Whether this file still needs anything from it deserves a look afterwards.

The important constraint is that the hash stays byte-for-byte the same. The input stays "engine|ruleId|file|snippet|trimmed lineText", digit runs in the snippet still collapse to "#", and the result is still the first 16 hex characters of SHA-256. kFingerprintKey stays "murkwallLineHash/v1" precisely because the algorithm does not change, so no new key is warranted. One subtlety has to survive the move. engine_of falls back to "regex" for display when engine is empty, but hash_of passes v.engine exactly as recorded, matching the baseline's key. I must not "tidy" hash_of into using engine_of, or findings with an empty engine would stop matching their baseline entries. The snippet cut must also keep trimming Unicode white space and cutting at 90 UTF-16 code units at a character boundary, with characters above U+FFFF counting as two.

Beyond this file, several other places change with it. The scanner source and header switch to the moved type and snippet helper and shed the includes they no longer need. The ratchet switches to the moved type, line hash and notice writer. Any tests, other engines and build source lists that named the old gate or scan locations need the same update.

Tests should pin a known input to its exact 16-character hash, including the replacement-file variant the ratchet uses for renames. They should check that the fingerprint a SARIF result carries equals the hash of that finding's baseline entry. They should check that the snippet cut handles a line longer than 90 units that contains a four-byte character right at the limit. Finally, a JSON report with no violations should still render through the empty fallback vector.